Converting a long audio file to the target format cannot be interrupted. Once resampleAudioFile starts decoding, the caller has to wait for the whole file, even when the user has cancelled the job. Recognition and diarization are gaining a way to be stopped, and audio conversion should match them. A caller should be able to pass a stop request to the progress-reporting overload, and the call should end soon after with the same "was stopped" error the other stages use. Callers that do not pass a stop should see no change.

Today the progress-reporting resampleAudioFile builds an AudioFileDecoder, attaches the progress handler and calls resampleFile. resampleFile reserves space bounded by the estimated frame count, then loops on decoder.nextFrame(). For each frame it converts the samples and appends the first channel to the result. Nothing in that loop can end it early, so a long file is always decoded to the end. The wrapper's try block turns bad_alloc and length_error into conversion errors, and anything else passes through.

I'll add a std::stop_token parameter to the public overload, defaulted to empty so existing callers still compile, and pass it down to resampleFile. Inside the loop, once a frame has been obtained, I check stop_requested() before converting it and throw WorkStopped("Audio conversion"). This matches the ASR chunk loop, which throws WorkStopped("Recognition") before each chunk. Checking once per frame keeps the cost low and still reacts quickly. I won't use a cancellation flag wired through a stop_callback, the way diarization does: that suits work spread across stage threads, while this is a single loop on the caller's thread, so polling the token directly is simpler. WorkStopped is not one of the two exceptions the wrapper translates, so it reaches the caller unchanged.

Edge cases: a stop requested before the call only takes effect once the first frame has been decoded, and a file that yields no frames finishes normally. The header comment needs to say that a stop is seen at the next decoded frame. Tests should check three things: a stop requested partway through ends the call with WorkStopped and does not return partial samples, an empty token gives the same output as before, and the progress handler still fires up to the point of the stop.